A "Check for Update" can download and start an installer named by any version file the server returns, and that file's digest line is optional. The file's origin is never confirmed, and the checker does not limit how much a server may send. The "Checking for update..." box is found by its title anywhere on the desktop, so another program's box can be closed by mistake. The box also closes before the version file arrives, so a slow server cannot be cancelled. Only a version file signed by the publisher, with the installer's digest among the signed lines, should lead to a download. A newer version in a file that fails this should only be announced as unverified. Oversized answers should be cut off, the box should stay open and cancellable during the fetch, and only the dialog's own box should be touched.

Today `RunCheck` sleeps, then looks up any top-level window titled "OrvelMessageBox" with `FindWindowW` and closes it before it even checks `m_bRunning`. A second concurrent check therefore closes a box, and it may be the first check's box or a stranger's. The fetch then runs with no box the user can use to stop it. `ParseVersionFile` reads URL, sha256 and version through `GetPrivateProfileStringW`, and `IsAnnouncedInstaller` returns true when no sha256 was given. That means an unsigned file with no digest is enough to get an executable started.

For trust, I want the values to come from the exact bytes the signature covers. Reading the file once into memory with `ReadWholeFile`, bounded by the version-file limit, and parsing the section from that buffer avoids a second reader seeing something different. Re-reading with the profile API after verifying would break that. The section comes from `ReadVersionSection`. URL and version are taken as before. Only when the version is newer do I run `VerifyVersionSection` against `m_trustedKeys` and require a 64-character hex sha256. An older, unsigned file still just means "not newer". A newer but unverified file sets `m_bUnverified`, keeps `m_strNewVersion`, leaves `m_strSetupSha256` empty and returns false. `CheckUpdate` then returns the new `kCheckUnverified`, and `RunCheck` posts `UM_UNVERIFIED_VERSION`; the dialog needs a handler for it. `IsAnnouncedInstaller` must refuse when no digest is set. The keys come from `TrustedUpdateKeys()` in the constructor but live in a member, so tests can trust a test key instead.

For the box, I search with `EnumThreadWindows` on the notify window's thread. The match is a window owned by `hNotify` with that title, optionally skipping a given handle. The running check records its box in `m_hCheckingBox` and keeps it open during `CheckUpdate`. A new `Cancelled()` treats a vanished box like `m_bCancel`, and `ReceiveBody` polls it per block. Afterwards, if the box is gone, I log, close the session, delete the version file, clear `m_bRunning` and post nothing. Otherwise I close the box and report. A second check that finds `m_bRunning` set closes only a box other than `m_hCheckingBox`. The early return when no box is found must now reset `m_bRunning`, since the flag is taken first. Whether `m_hCheckingBox` is declared so that it can be read from the other thread still needs a look in the header.

For size, `DownloadHttpFile` picks `kInstallerLimit` or `kVersionFileLimit` depending on `launch` and passes it to `ReceiveBody`. When the length is known, I reject up front with `have > limit || nLength > limit - have`, which cannot overflow, and delete the file. While reading, I cut off as soon as `received` exceeds the limit, reset the file and delete it. An incomplete version file is also deleted in `CheckUpdate`, since a partial file carries no information.

Other things follow from this. The header comments for `UpdateThreadProc`, `CheckUpdate` and `ParseVersionFile` must describe the new behaviour. The limits and the new result code go in the header. The test fixture must sign its version files with a digest and trust the test key. It can drop its rule that no other box of that title may exist.

Tests should pin down several cases. An unsigned newer file yields unverified, with the version kept and an empty digest. A signed file with a digest yields newer, and this holds for the qaconfig section too. A foreign box of the same title survives a check. Closing the box during a slow fetch leaves no file and sends no message. Bodies over either limit are cut off and their files deleted.